The fuzz harness for the interpreter skips any header canvas larger than 2048 × 2048 with its own early return. That hides how the real code treats oversized canvases. The harness should drive those headers through the interpreter and rely on the program's own limits to keep runs bounded.

Right now LLVMFuzzerTestOneInput loads the stream into a TISBInterpreter. It then returns early whenever Width times Height exceeds 2048 × 2048. Such inputs never reach Run(), so the fuzzer cannot exercise the path that refuses them. The guard was there because gigabyte canvases only measure the machine. NewSurface is now getting a pixel-count cap, MaxSurfacePixels, on top of the per-side MaxSurfaceSize. A large canvas should therefore raise ESurfaceError from inside Run(). The harness already catches that and returns 0. I'm also counting on a drawing budget to end long programs; I'll confirm that is really in the interpreter.

So I drop the early check and reword the comments. The catch comment becomes "a canvas larger than a surface may be", which matches the new limit. The round loop and the abort checks stay as they are. One thing still needs a look: MaxSurfacePixels has to be low enough that fuzzing stays fast. Otherwise the harness's own check should come back.